The project builds only on x86-64 Linux. On other targets, such as arm64 or a non-Linux system, compilation fails. The reasons are unconditional x86 intrinsic headers, AVX2 and AVX-512 kernels, CPU-feature probes, and a Linux-only affinity call. We want the whole project, including the decoder, filter kernels, certification, benchmark and thread count, to build and run correctly on those targets using the portable code paths. Results must stay the same as the portable path gives today, and x86-64 must keep its vector kernels.

In this file, decode_frames turns 8- or 16-bit samples into doubles. For 16-bit input it calls decode16_avx2 when the caller asks for vectors and the static has_avx2, set from __builtin_cpu_supports("avx2"), is true. Otherwise it falls back to the scalar decode16. The immintrin.h include, the target("avx2") function and the CPU probe only exist on x86-64, so on arm64 this translation unit cannot compile.

My plan is to fence all three behind __x86_64__. I will not try to give the kernel an arm64 counterpart. decode16_avx2 already sends codes that may be rounded twice through decode16, and its comment says it does the same operations in each lane. So the scalar path is the reference, and using it alone keeps results identical. Outside x86-64, the vector argument becomes unused, so I cast it to void to keep warnings quiet. The 8-bit table path stays as it is.

The same pattern is needed elsewhere. The kernel dispatcher's detect() should report portable, and block_sums and certify need their AVX paths fenced. The benchmark's run_portable uses __m128d, so it needs to become plain doubles. The byte_stream failed pointer carries [[noreturn]] on a function-pointer type, which is not valid there; it becomes a comment. threads_for needs sysconf when sched_getaffinity isn't available. For testing, a non-x86 build should compile and produce the same decoded values as decode16 on x86. That check should cover odd strides and two-channel input.